When the forwarder runs without a spool and is stopped while a slow far side (for example a loaded database server) is still working through a backlog, the stop gives up after the grace time and reports the rest as "not forwarded", even though every delivery is still succeeding. Without a spool those frames are lost. A stop should keep waiting as long as the far side keeps taking frames, and give up only on a delivery that takes nothing for the whole grace time. Giving up must stay clean: when a stuck call returns later, nothing it uses may already be freed.

Today `KForwarder::Finish` waits once for up to `cStopGraceMs` for the delivery thread to end. If the thread is still running after that, it sets `mStopNow` and writes the stop event so the HTTP client is interrupted. With a spool that is fine, because whatever is left stays in the spool. Without one the leftover frames are only counted as not forwarded. A far side that is slow but steady loses its backlog simply because the grace time was sized for one delivery, not for many.

I don't want to just raise the grace time. A large enough backlog would still exceed it, and a truly hung call would hold the stop up longer for nothing. The real sign to watch is progress. I'll count the live frames the far side has taken in a new `mTaken`, raised in `Progress` when `live` is set. Then, when there is no spool, `Finish` loops: it starts the grace wait again whenever `mTaken` grew during the last one. It stops looping when the thread ends, when there is a spool, or when a whole grace period passes with nothing taken. With a spool the behaviour stays as it is.

The give-up path without a spool needs care too. An abandoned thread may return from its stuck call later. At that point it must end without touching a spool, since there is none, and the destructor must not have freed what it still uses. I'll have the destructor check `mThreadDone` under the lock when `mAbandoned` is set. If the thread has ended, the chunks can be freed. The stop event must still not be closed, because the output may be in its last call holding it. The header comment on `Finish` should mention the longer wait.

In the test file, `KScriptedOutput` needs an `Idle` override that counts calls in `mIdles` and notifies. That lets a test see the delivery thread's final call. The test also needs `<thread>` so `mOnCall` can sleep.

The first test feeds 320 frames in chunks of 40 while the output is gated. `MaxBatch` is 16, so that makes 24 deliveries. The test then makes each delivery sleep 170 ms and calls `Finish`. It checks that all of 1..320 arrive, that "not forwarded" never appears, that the forwarder is not abandoned, and that the stop took longer than `cStopGraceMs + 1500`, which proves the grace time really restarted. The second test holds one 40-frame delivery at the gate and finishes. It expects `Abandoned()` and "stopped before delivery: 40 frames not forwarded". It then releases the call and waits for `mIdles` to grow, so the thread has ended, and deletes the forwarder. That pins down the destructor path for an abandoned forwarder whose thread has finished.